Today the only way to get the animated GIF of the typed text out of the app is to save it to a file through the save dialog and then find that file elsewhere. Users who want the animation in a chat, document or another program have to take that detour. I want two quicker routes. There should be a "Copy as Animated GIF" menu command on Ctrl+Shift+C, and dragging any letter of the preview strip should carry the GIF out. Both must keep the animation when pasted or dropped. Like saving, they should be unavailable, and say why, while there is no letter to draw.

Form1 now has one way out for the GIF. mnuSaveGif_Click asks for a path, suggested by SuggestedGifPath, and calls SaveScrapGif. EnableSaveGif greys the menu command whenever ScrapHasLetter is false for the current text and style. It runs on construction and from Text1_Change, Option1_Click and Option2_Click, so the command always matches the input. The preview strip slots under Image3 are only for display. Nothing lets the user copy or drag the result, and that is the missing piece.

For copying, putting only image data on the clipboard is not enough. Most receiving programs take the first frame of a pasted bitmap and drop the animation, but they keep it when they get a file. So the GIF has to be written to disk first and offered both ways: as the picture bytes with the image/gif type, and as a file reference. I'll have a composer helper, WriteGifCopy, that writes the text's GIF into a working location and returns a GifCopy carrying the file path and the bytes. Then gui::Clipboard::SetPictureFile can publish both. Dragging uses the same helper. When an Image3 slot fires OLEStartDrag, I write the GIF before the drag starts and hand its file to gui::DragFile with that slot as the source. The drag carries the whole text, not only the letter that was grabbed, because the GIF is of the text. I register the handler in a loop over SlotCount so each slot passes its own index.

These written copies pile up over time. main should call RemoveOldGifCopies at startup, after the desktop identity is set, so leftovers from earlier runs are cleared. I shouldn't delete a copy right after the paste or drop: the receiving program may read the file later, and I can't tell when it has finished. Clearing at the next start avoids that race.

The file name should match what saving suggests, so pasted files get sensible names. The code that turns the text into a name (lowercase letters and spaces, simplified, falling back to "scrap") is inside SuggestedGifPath. I'll move it into a shared ScrapGifName in the composer layer. SuggestedGifPath then only picks the folder, Pictures or home, and joins that name. The copy helper can probably use the same name. Keeping the character filter in one place means the two routes can't drift apart.

Enabling follows the same pattern as saving. EnableSaveGif becomes EnableGifCommands, computes ScrapHasLetter once, and enables or disables both mnuSaveGif and mnuCopyGif, each with its own reason ("no letter to copy" for the new one). All four callers switch to the new name, and the header declares it along with mnuCopyGif_Click and Image3_OLEStartDrag(int). The shortcut can't bypass a disabled menu item in every case, and a drag has no menu state at all. So both handlers check ScrapHasLetter again themselves and return quietly when there is no letter, just as saving does.

Tests should check the following. ScrapGifName keeps only a–z and spaces after lowercasing, collapses whitespace, and falls back to "scrap.gif". The path SuggestedGifPath returns is unchanged from before. WriteGifCopy produces a file whose bytes equal the returned bytes and start with a GIF header. RemoveOldGifCopies deletes earlier copies and nothing outside its own location. Both menu commands toggle together as the text gains or loses letters in either style. Copy and drag do nothing when there is no letter.